When the GStreamer source is checked against the FFmpeg reference, each compared frame is drawn at the reference's full stored size, twice. For 4K clips this holds two full-resolution pictures in memory and does a lot of needless work for every check. The comparison should stay just as able to tell a wrong frame or wrong colours apart, but use far less memory and time on large videos.

Right now FramesAgree sizes both Bitmaps to reference.StoredWidth() by StoredHeight(), then has state.Draw and reference.DecodeStored fill them, and accepts the frame when MeanDifference is at most kSamePicture. MeanDifference averages over the picture, and kSamePicture tolerates a few levels of scaler difference. So a downscaled picture should still show another frame or another colour matrix clearly. That means the full size is not needed. The cost is pure memory and time, which shows up badly for 4K.

I'll cap the compared width at a new constant of 480 and take the height from the reference's aspect ratio with std::lround. I clamp the height to at least 1 so a very wide, short video never gives a zero-height bitmap. Clips narrower than the cap keep their own width through std::min. Both bitmaps get the same dimensions, and this probably depends on Draw and DecodeStored each scaling to whatever size the Bitmap has, through the same scaler. That needs a look. If only one side rescales, the threshold could stop holding. A test should check that a 4K clip still matches its own frames and still rejects a neighbouring frame at the reduced size.